The page picker (Select Page / Select Chapter) fills its lists one label at a time. Each label reaches the list widget as a separate change, so a large book makes the dialog slow to open. The lists should be filled in one step per list and look the same as today. The caption should still be set when the page count is reached.

Today getNewPara walks the index line with formats::pageLabelAt. It skips a label equal to the previous one and calls addItem on lists[min(count/25, kLists-1)] for each new label. Once count reaches s.LastPage it calls show(), sets the caption, and returns from inside the loop. Every addItem is its own model change. The Qt list binding probably rebuilds or refits its widget on each of these, so a book with hundreds of pages costs hundreds of list updates.

I'll collect the labels first, one vector per list in a std::array sized kLists, and then hand each vector to its list with a single addItems call. Early termination then becomes a break in place of an early return. After the loop I call show(), and set the caption only if count reached s.LastPage, which keeps the old behaviour where a short index shows the lists without a new caption. Deduplication still compares against the previous label, and previous now updates only when the label changes. That is equivalent, since equal labels leave it the same. The binding side, where added items get inserted without a full refit, is handled elsewhere. A test should check that the lists end up with the same labels split 25 per list, the overflow going into the last one, and the same caption logic.